The screenshot run takes its picture as soon as the shown job is paused with its wells loaded. At that point the job window holds almost nothing worth showing: the job has not run at all, and the well table lists only what happens to be selected. The picture should show a job that has run on to its next report date, with every well shown in the table. It must still fail cleanly, with its message, if that state is never reached in time.

Today start_screenshot_run polls with a ready predicate. Once ready() returns true, look() calls end(0, {}) straight away. A visible message box ends the run with failure, and going past timeout_ms ends it with "the job was not shown paused with its wells in time". Two things are missing for a better picture. The job has to be driven on to its next report, which the new ready predicate can do itself by clicking the step button and waiting for a second pause. All wells also need to be selected before the capture. Selecting them is a one-off action on the windows, not something to poll, so it doesn't belong inside ready().

I'll give start_screenshot_run a prepare callback and a prepared flag on run_t. When ready() first holds, look() calls prepare() and sets the flag, and the next poll ends the run with success. Capturing in that same tick would be too soon, because the tree selection and table updates need an event-loop turn to show. The message-box check stays first, so a box that pops up after prepare still fails the run. Once prepared, the timeout no longer applies. main must pass shown_job_ran_to_next_report and select_all_shown_wells. A test for the job-window road can check that two "Task paused" lines appear and no boxes come up.